The zip writer's interface promises less than callers need. Its size limits are described loosely (only offsets of 4 GiB are mentioned, not the archive's total size or a single source's size), and nothing lets a test reach them without multi-gigabyte files. Each failure answer from adding an entry isn't spelled out, so callers can't tell whether anything was written. Closing through a generic handle leaves the writer alive, and that path can't pass entry options. Folder packing gives no fixed entry order, which OpenDocument packages (mimetype first) and reproducible output both need. All of this should be specified and testable.

Today the header describes the writer's format limits in one sentence: an offset of 4 GiB or more, more than 65,535 entries, or a name over 259 bytes is refused. That covers only where a local header starts. Every size and offset field in a non-Zip64 archive has 32 bits, and 0xFFFFFFFF in any of them tells a reader to look for a Zip64 record. So the true bound is on the whole archive, central directory and end record included, and a single source has to stay below 0xFFFFFFFF bytes. I want the documented contract to state that precisely: the archive at or below 0xFFFFFFFF, a source at most 0xFFFFFFFE, 65,535 entries, and 259 name bytes.

These limits also need tests, and writing four gigabytes per test is not an option. The code suggests a few shortcuts, such as a global test hook or a compile-time constant, but both leak into production or force separate builds. I'd rather give Create a limits struct as a defaulted third argument, so every existing caller compiles unchanged. Values higher than the format's count as the format's, so a caller can lower the limits but never raise them.

The AddFile comment currently points vaguely at ZipStatus. I'll spell out each answer and whether anything was written. kBadArgument covers both an empty or NUL-holding name and anything beyond the limits that is knowable up front: name length, entry count, source size, a stored entry that would overrun, or the next local header that would. Nothing is written in those cases. Deflated data is different, because its size is only known after compressing. An overrun there is reported as kWriteFailed, like a short write, a source read that stops early, or a compression failure. The file may then hold a partial entry that later entries overwrite. kSeekFailed stays pending, so later AddFile calls answer kPreviousFailure and Close returns that pending failure without writing. A short write during Close means no end record follows. The one invariant to keep throughout is that a refused or failed entry never reaches the central directory.

The handle-based statics need two fixes. AddFile should accept options like the member function does. Close should take the unique_ptr by reference, release the writer and empty the handle, so a closed writer cannot linger behind a generic handle. Every caller of the old Close(ZipHandle*) has to move to the new signature, and that still needs a search through the project.

PackFolder currently says that the root ends in a separator, but nothing about the order of its entries. I want it to put a root-level "mimetype" first, stored and without an extra field, as OpenDocument requires. Each folder's entries then follow, sorted by name bytes and depth first, so the same tree always yields the same bytes. The walk stops at the first file it cannot add. If the central directory cannot be written, the archive is deleted, so existence stays the only signal and now means the archive has its central directory. AddFolderTree should accept roots with or without a trailing separator. I'll also note that HasStoredSuffix looks only at the text after the last ".", so "a/b.zip/c" is deflated.

Tests should read archives back field by field and check that local headers agree with central records. They should use small limits to hit each boundary exactly at and just past it, for both stored and deflated entries. A fault-injecting file system should simulate a full disk, a single failing write, and a failing seek, confirming the pending-failure chain and the absence of failed entries. Packing the same folder twice should give identical bytes with mimetype first.